Once the first engine's load reaches its share, transfers should stop going to it whenever another engine exists or can be created. Today they can still land there, and that thread also runs the HTTP layer's connection callbacks, so those callbacks get slowed down.

Today `Engine::forTransfer` returns the first engine only while its load is below `kFirstThreadShare`. Past that point, it starts `best` at the first engine and compares it with the other engines. If the first engine is still the least loaded, it can be picked again. Also, a new engine is made only when even the best one is at or over the share, so the first engine keeps taking work it should shed. That engine also runs the callbacks of the connections scheduled in its loop, so overflow should always go elsewhere.

I'll start `best` as null and search only engines 1 and up. If there is no other engine, or the least busy one is at or over the share, I create one while `count` is under `transferThreadLimit()`. After reloading `count` under the mutex, the limit may already be reached while `best` is still null. This happens when another thread added engines meanwhile. In that case I fall back to `made[count - 1]`, which is the newest engine. A test should check that a loaded first engine is never returned while another engine exists or can be made.